The small helper that swaps a non-numeric text or fixed-width field for a fallback value is copied into several source files. The copies have already started to drift: one decodes the fallback as UTF-8, another as Latin-1. I want one shared definition so every loader repairs values the same way.

In this file an anonymous namespace holds two `numericOr` overloads. The `QString` one replaces the text with the fallback, decoded via `fromUtf8`, when `isNumeric` rejects it. The `FixedText<N>` one checks the trimmed field and assigns the fallback. The dialog rules file has the same pair but uses `fromLatin1`, and two other files each carry the `FixedText` overload. I'll move both overloads into one small platform header and include it in all four places. That is better than routing them through `dialogrules.h`, which every caller includes but which is about dialog rules, not value repair. The header definitions need to be `inline` or templates so they don't clash across translation units.

The encoding split only matters for non-ASCII fallbacks. The callers I know of pass ASCII such as "0", but I still need to check every call site. A test should pin three cases: numeric text is kept, non-numeric text becomes the fallback, and a padded `FixedText` whose trimmed content is numeric stays untouched. It should also fix what happens to empty or whitespace-only input.